A stored grid layout can bring back duplicate sort terms for one column, so a sort can end up with more terms than the grid has columns. A stored layout that names none of this grid's columns is still applied. Each column should sort at most once, and a foreign layout should be ignored so the grid keeps its designed layout.

Right now `GridLayout::normalized` maps each stored sort term to a declared column through `gridColumnIndex` and keeps every term that resolves. If the same column appears twice, possibly under different spellings that `gridColumnIndex` resolves to one name, it is sorted twice. I'll track the declared names already taken and keep only the first term for each, which matches what `GridModel::setSortKeys` now does on its side. Comparing the declared name, not the stored text, catches the spelling variants.

In `fromValues`, a layout that has any values at all currently gets normalized even if none of its columns belong to this grid. The result is the declared columns plus whatever stray sort there is, which is really another grid's layout. I'll return nullopt unless at least one stored column resolves via `gridColumnIndex`, so the caller falls back to the design. Tests should cover a repeated sort column (including a case variant, if `gridColumnIndex` ignores case) collapsing to one term in first-seen order, and a layout with only unknown columns yielding nullopt.